Records of installed products remember the folder each was placed in as text. Today two records count as the same folder only when their texts match once "." and ".." parts and a trailing slash are set aside. A record that reached the X-Plane folder through a link and one that used the real path are therefore taken as different folders. Uninstalling or updating one product can then remove a shared folder, such as a common library, that the other still lists. Folders that exist should be matched by what they are on disk. A folder that is missing, such as one on a disconnected disk, can still only be matched by its text.

Right now `same_folder` and `other_owners_of` compare `folder_key` of each text. That is purely textual: "." and ".." are resolved as text and a trailing "/" is dropped. So ".../XP/Custom Scenery", where XP links to "X-Plane 12", differs from the real path, and ".../lnk/../Custom Scenery" wrongly matches ".../X-Plane 12/Custom Scenery" even though on disk the ".." leaves the link's target. In `other_owners_of` that means a shared item can look unowned and be deleted, or look owned when it is not.

I could canonicalise both paths, but canonical resolution either fails on a missing folder or falls back to lexical rules. Comparing device and inode from `stat` (which follows links) says directly whether two texts are one folder. So I will add a folder identity type that holds device and inode when `stat` succeeds on a directory, and keeps the `folder_key` text as well. Its equality uses the inode pair only when both sides are on disk and falls back to text otherwise. A present folder and a missing one therefore compare by text and normally differ. `same_folder` stays as the text-only fallback, and a new `same_folder_on_disk` wraps the identity check for callers. In `other_owners_of` I will cache the answer per target text, because records share a few targets and each `stat` should run once. Callers elsewhere that use `same_folder` for ownership probably need moving over, which still needs a look. Separately, I want a `readable_installed` that returns none when installed.json is missing or unparsable, so that a check for whether a record was written or dropped is not fooled by an empty list from `load_installed`.

The test should build real directories and links under a temp home and cover several cases. A link to the X-Plane folder and a trailing slash must count as the same folder. A different folder with the same name, the ".." through a link, and a missing folder must not. Two texts of a missing folder should be decided by text alone.